Routes defined by elements are to be kept in a field element table (线元表) whose 起点方位角 column holds the start azimuth in the packed degrees-minutes-seconds form surveyors write, such as 30.152055 for 30°15′20.55″. Nothing today writes an azimuth that way or reads such a cell back strictly. I want azimuths written reduced to one turn, to a millionth of a second, with no trailing zeros. Reading should take the digits as written and refuse signs, exponents, minutes or seconds of 60 or more, and anything past a full turn. Text written and read back should come out unchanged.

The angle text code already has a `Dms` breakdown, `fractionText`, `packedDmsText(value, decimals)` and `dmsTextOfPacked(packed)`, and `kSecondsPerRadian` uses the true pi, which suits a whole route's angles. What is missing is a pair for azimuths: one that writes a radian azimuth as a packed cell, and one that reads a packed cell back into radians. The element table needs both. It writes 起点方位角 for the reader and reads it back from the first row.

For writing, I reduce the angle into [0, 2π) with `fmod`, adding a turn when the result is negative. I then hand it to `packedDmsText` with six decimals, so the cell holds a millionth of a second. When there is a point, I strip the trailing zeros and then a bare point, so π/6 comes out as "30" and −π/2 as "270". Whether `packedDmsText` carries a value just short of a turn up to 360 still needs a look, because a "360" read back as 0 would no longer give the same text.

For reading, I do not want `strtod` or a reading of the cell as a double. That would let "1e2", "+30", "-30" and "30,5" through. It would also turn the digits into a binary value that is not exactly what was written. Instead I trim blanks and tabs and split at the point. The degrees must be one to three digits, the decimals all digits, and a point must have digits on both sides, so "30." and ".5" are refused. I take the decimals position by position. The first two are minutes, padded with zeros, so ".2" is 20 minutes. The next two are seconds and the next six the fraction. A seventh digit of 5 or more rounds the fraction up once, with no rounding in stages. Minutes or seconds of 60 or more are refused. Working in whole millionths of a second held in a `long long` keeps the sum exact. A fraction that rounds up to a whole second simply carries into the seconds through the sum. Only at the end do I divide by the units per second and by `kSecondsPerRadian`.

At the edges, a total above one turn is refused, so "361" fails and "1000" fails on digit count. A total exactly equal to a turn wraps to 0, so "359.59599999995", which rounds to 360, reads as 0. The element table code has to call these two functions where it writes and reads the azimuth cell. How that reader treats a refused cell still needs a look there.

The tests should pin the readings as written: "30", "30.152055", " 0.0001 ", "10.2" as 20 minutes, the rounding to a whole turn, and a long fraction read to the millionth. They should also list each refused form. A round trip over many random angles in ±10 radians should check two things. The value read back must lie within half a millionth of a second of the original, modulo a turn. The text written from that value must equal the first text.